The "comN:" device mapping is one process-wide global that gets loaded once at start-up. That makes tests depend on each other and on cleanup order. It also means every port shares whatever one caller set. Each program (the CLI, the window) should own its own mapping and pass it to the ports it opens, so that runs and tests stay independent.

Today the CLI's main calls platform::LoadComDevices with the profile read from ExecutableDir() + "WireLab.ini". That fills a hidden global, and the port code then consults it through ComDevicePath. The window does the same in FormCreate and changes it with SetComDevice. The tests have to call ClearComDevices before and after so they don't leak state into each other. I'll turn the mapping into a value type, platform::ComDevices, with Load, Set and a const Path, and pass it explicitly. In main, I build one ComDevices, load the profile into it, and hand it to CliPorts next to clock and drains. CliPorts then needs a new constructor parameter, and the TRealCom constructor now takes the map as well. I still need to check how CliPorts stores it, probably by reference, since devices outlives ports in main.

Load has to keep replacing earlier mappings, not merging into them. Set with an empty path falls back to the /dev/ttyS(N-1) default. Numbers outside 1–9 ignore the profile. The test should cover all of this on a local instance, with no clear calls.